Saving a file cannot yet tell ahead of time when the name is too long for the folder's file system, or when the target is write-protected. Saving through a symbolic link probably replaces the link instead of updating the file it points to. Users should get a clear error up front, and their links should stay intact.

The platform layer can already report free space, make folders, remove files and replace one file with another by rename. Renaming onto a path that is a symbolic link swaps out the link itself. So the save code needs the file the link finally names. It also needs a way to check a name's length and the write permission before it starts. I plan to add three calls. NameFits asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. IsReadOnly follows links and returns false for folders. It reports true when no write bit is set at all, since root would otherwise pass; otherwise it checks faccessat with AT_EACCESS.

For LinkedFile I won't use realpath. It resolves every component, fails on a dangling link, and ignores the kernel's protected-links rule. Instead I walk only the final link, at most kMostLinks hops. A relative target is resolved against the link's own folder. A dangling target is returned as it is, so the file can be created there. If the links go round, the call raises 76. It raises 70 for a link owned by neither the user nor the folder's owner inside a sticky folder that others may write. The callers that save files still need a look so they use these calls. Tests should cover chains, relative targets, loops, the sticky-folder case, folders, and over-long names.